The "Write To Several Radios" dialog writes whatever image and model sit in process-wide globals. It should write the image and model of the document it was opened for, so that editing moves away from shared global state and each window works on its own document.

Today TfWriteMany takes only a parent widget. StartClicked calls m_fleet->Start with the selected radios and the verify flag, so TFleetWrite has to reach the image and model through some global state, probably myAll. The other editors are already moving to a TRadioDocument that is passed into their constructors, for example TfBInfoEdit, TFunctionWindow and TfWriteRadio. This dialog should follow the same pattern: take a const TRadioDocument& in the constructor and keep it in a member, m_document. A const reference fits because the dialog never changes the image. The main window shows the dialog modally, so the document will outlive it. StartClicked then passes m_document.Image() and m_document.Model() into Start.

TFleetWrite::Start needs the matching new signature. Every caller, including the main window and the test bench, must pass the document; the bench reaches it through main->Document(). The header needs to include RadioDocument.h. A test should pin down that opening the dialog from the bench with a document works, and that a run writes that document's image, not global data.